The start-up benchmark compares the editor only with a minimal Qt program that opens an empty window. The editor/minimal ratio it reports mixes the cost of the editor's own work with the fixed cost of loading widgets and building a menu bar, which any real Qt window pays. That makes the number hard to act on. I want a second baseline: a window with the editor's menu bar and one label. The benchmark should still report the empty window, and the final ratio line should compare the editor with that menu-and-label window, so it shows what the editor adds on top.

Right now the driver keeps two parallel pairs of vectors, editorMs/minimalMs and editorKb/minimalKb. It warms the file cache by running bench-startup-minimal and then bench-startup-editor once each. In every round it runs the two alternately and records each run's time to shown and its maxRssKb. At the end it prints a row for "minimal" and one for "editor", then a last line, "ratio time T memory M", computed from the two medians. Adding a third program means a third set of vectors, a third warm-up call and a third printf, all hand-copied. That duplication grows with every baseline, so I'd rather collapse it.

I'll use a small local struct holding a shown name, the program path and the two sample vectors, plus a vector of three such entries: "empty" (still bench-startup-minimal), "menu+label" (bench-startup-menu-label) and "editor". Warm-up, the measured rounds and the table rows all become loops over that vector. Running the three in turn inside each round keeps the interleaving the old code had, so slow drift on the Xvfb screen affects all three alike instead of biasing whichever runs last in a block. The ratio picks its baseline and editor by index (1 and 2). With a fixed initializer list that is simple enough, though it ties the ratio to the order the entries are listed in. The header comment has to say the ratio is now editor / menu-and-label window. The row for the empty window changes its label from "minimal" to "empty". "menu+label" is exactly ten characters, so it still fits the %-10s column.

The new child program bench-startup-menu-label has to exist, be built and land in the same bin directory the driver reads from. It probably needs to build the editor's real menu bar, sharing that code rather than copying it, or the baseline drifts away from the editor. tools/run-benchmarks and anything that parses the last line should still work, because the last line keeps its format. Its meaning changes, though, so any stored threshold on the ratio probably needs a second look.

To test it, I run the benchmark and check three things: there are three rows in the stated order, the last line is still "ratio time %.2f memory %.2f", and its values equal the editor's medians divided by the menu+label row's medians, not the empty row's.